On Windows the tool always treats itself as portable. Even when it is installed under Program Files, or installed with our installer into some other folder, it tries to keep its settings file beside the executable. That folder is shared by every user and often cannot be written. The installed Windows program should behave like an installed Linux one: keep settings per user and start the file picker among the user's documents.

Today IsSystemFolder only compares the cleaned executable folder against /usr and /opt. It checks for an exact match or a prefix followed by a slash, case-sensitively. On Windows that test never succeeds, so every Windows copy counts as portable and writes its ini file beside the exe. I'll keep the Unix list and comparison as they are. On Windows I'll build the list from the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables. I'll skip any that are empty and pass each through fromNativeSeparators and cleanPath so it matches the slash-separated folder. The comparison has to be case-insensitive there.

A path test alone misses installs the user has pointed elsewhere. The installer leaves Uninstall.exe beside the program, so that file existing in the folder also marks it as installed. A zip unpacked elsewhere stays portable. A zip unpacked into Program Files counts as shared, which is right. The header comment has to mention both Windows rules. Tests should pin down several cases: a Program Files subfolder in different letter case; a sibling like "Program Files Extra" not matching; an unset variable being ignored; a folder holding Uninstall.exe counting as installed; and the Unix behaviour staying unchanged.